The top-ten fetch test in the client test suite spins up a real local HTTP server with scripted replies and drives the real curl client against it. It unsets proxy variables, skips entirely when curl cannot be loaded, and waits on a hanging reply, with a wall-clock bound on how long that wait may take. The test is slow and environment-dependent, and it repeats what the channel's own top-ten test and the submission tests already cover. It should check quickly and deterministically that the fetch sends a GET to the top-ten path with the time-out it is given. It should also check that it reads a good list and yields nothing for a 404, an answer that is not a list, a slow channel and an offline one.

Today the TopTen test named FetchedFromTheChannelWithAGetAndNothingWhenItCannotBeHad builds a CurlHttpClient and calls ensureLoaded, skipping if that fails. It starts an HttpTestServer with four scripted replies: a good score list, a 404, a bare "0", and a hang. It then checks the raw request head starts with "GET " plus protocol::TOP_TEN_PATH. The hang case is timed with std::chrono against a three-second ceiling, and the offline case uses unusedPort(). All of that needs sockets, a loadable curl, and cleared proxy variables. It also measures real time, which makes it slow and possibly flaky.

What fetchTopTen itself decides is small. It picks GET and the path, hands on its time-out, and maps the client's result to scores or nothing. Whether curl truly honours a time-out or reports a refused connection belongs to the client, and the submission tests already exercise that. The real GET against the real channel belongs to the channel's top-ten test. So I'll drive fetchTopTen through the scripted fake, test::ScriptedHttp, which records what it was sent and returns one HttpPostResult. This seems better than keeping the server and just trimming the hang case. The fake also lets me assert the time-out is passed on, which the timed server test only checked indirectly.

For the good case I'll pass 300 as the time-out. I'll check that sent.get is true, that sent.path equals TOP_TEN_PATH, and that both connectTimeoutMs and totalTimeoutMs are 300. The result must be exactly Scores{{"Bo", 77}}. The failure cases then run in a loop, each with a fresh fake:
- an Answered 404 whose body still looks like a list, so the status alone must cause the rejection;
- an Answered 200 with "0", which is valid JSON but not a list;
- a TooSlow outcome;
- a NotConnected outcome.
Each must give std::nullopt. The failure message prints the status and errorText so a failing case can be identified. The channel address is a fixed loopback one, since nothing connects.

With no clock and no real network left, the chrono include goes. The proxy unsetting and the curl-load skip leave with the server. Other includes such as the ones pulling in HttpTestServer or CurlHttpClient may now be unused here too. That needs a look, though the hunk doesn't remove them. I'll add a short comment above the test saying where the real-client GET and the time-out and failure behaviour are tested, so a reader doesn't think coverage was lost.

The test should pin down four things:
- the method is GET;
- the path is TOP_TEN_PATH;
- the given time-out reaches both the connect and the total limit;
- a list is returned only for a 200 that parses as a score list, and every other answered status, malformed body or transport outcome yields nothing.